On a small screen, such as a laptop with about 1024×700 available, the main window opens larger than the screen. It uses its fixed default size, or a frame saved on a bigger monitor, as-is. The bottom of the window falls off-screen, and so does the settings gear in the side controls, together with the popover it opens. A new window should open on the screen the pointer is on. It should be no larger than that screen's available area and sit inside it. A restored frame should be shrunk and moved the same way, so the settings can always be reached.

Right now `restoreFrame` resizes the window to `WindowGeometry::defaultWidth` by `defaultHeight` and leaves its placement to the platform. If a stored frame passes `WindowGeometry::usable`, that rect goes straight into `setGeometry`. `usable` only rejects frames that are mostly off-screen. A 1600×1000 frame saved on a desk monitor and shown partly on a 1024×700 laptop still passes, so the window overflows. A fresh window at the default 1040×720 is also taller and wider than such a laptop. Either way the lower part of the side controls, with the settings button and its popover, ends up unreachable.

I want one pure helper next to `usable` in `WindowGeometry`, `fitted(rect, screens)`. It picks the screen the rect overlaps most by intersected area, using long long so large screens don't overflow. It bounds the size to that screen's area, then clamps left and top so the rect lies inside. With no screens it returns the rect unchanged. I could have clamped inside `usable`, but that function answers a different question, whether a saved frame is worth keeping, and the fresh-window path needs the fitting too. One helper keeps both paths consistent and easy to unit test. The clamp bounds use `right() + 1 - width`, because QRect's right and bottom are inclusive.

For a new window I take the screen under `QCursor::pos()` and fall back to the primary screen. I call `setScreen` on it, centre the default size in its available geometry, and fit that. The stored-frame path then wraps the usable rect in `fitted` over the same screen list it already builds. Maximized state is still applied afterwards. One edge case: a rect touching no screen gives zero overlap everywhere, so `max_element` returns the first screen. That is acceptable, since `usable` has already filtered such frames on the restore path.

The unit test should pin the helper's exact output. A 1600×1000 frame mostly on the second screen should come back as that screen's area width, placed at its left edge and available top. A frame hanging off the first screen's bottom-left should be pulled in to x 0 and up so its bottom meets the edge. A window-level test should place the cursor on the 1024×700 laptop screen that the test main sets up, show a returning user's window, and check that it lands on that screen within those bounds. It should then check that the gear lies inside the window, and that clicking it opens a popover fully inside the window rect. That probably means the popover's own sizing needs a look too. The test should move the cursor back to the first screen when it finishes, so later tests are unaffected.